Changing version_status in world.conf takes effect only after the servers restart. The version-check endpoint keeps answering with whatever status was read at startup. Operators need to switch maintenance on and off by editing world.conf while the servers keep running, and the next version check should report the new status. If the file cannot be read, the check should still answer.

VersionQuery takes an int status in its constructor and stores it in status_. Answer pastes that stored value into the third field of the "#!#200|*|version|*|status|*|address" reply. RunServe passes world->settings.version_status from the settings it loaded at startup, so later edits to world.conf are never seen. The fix is to read the status at answer time. I'll change status_ into a std::function<int()> and keep the int constructor, delegating with a lambda that returns the fixed value. That way any existing callers and tests that pass a constant still work. A factory, VersionQuery::WorldStatus(settings_path, fallback), returns a callable that loads the settings with WorldSettings::Load on every call. It uses version_status when the load succeeds and the fallback otherwise. A half-written or missing file then degrades to the startup value rather than failing the request.

I could have watched the file or cached it with a timestamp check. A fresh load per version check is simpler, and these requests are probably rare enough that the cost doesn't matter. RunServe has to pass world->layout.Settings() together with the startup status as fallback. The world test should write world.conf with version_status 2, check that the status piece of the next answer is "2", and then restore the file.